When a peer floods the chat, the transcript writer keeps about twice the transcript's capacity of text waiting. It assumes every entry might show at half its length, but only one's own text can. Older waiting text should be dropped as soon as newer text is sure to push it out, so that floods use less memory and go through faster.

Right now `append` asks `dropSuperseded` for twice `MaxLength()` of newer characters before an older waiting entry is dropped, with a clamp so the doubling cannot overflow. The doubling covers own text, which may show shorter than it is (a surrogate pair as one "?") but never below half. A peer's text shows at its full length, so in a flood we queue roughly twice what the transcript can ever hold. Raising the threshold for every entry is the wrong lever. Instead I want `dropSuperseded` to take a counting function over text and tag. The writer then counts own entries at half their size and others at full size, against a plain `MaxLength()`. That also makes the clamp unnecessary.

Integer halving rounds down, which errs toward keeping text, and that is acceptable. `PartsPerTurn`'s callers and its tests need the new argument. A test should show that entries counted at half do not yet reach a threshold that the same entries reach at full size. A flood mode in the startup probe can report throughput and peak memory.